The autoplayer's virtual-clock platform wrapper is still written against the old Windows-style message interface: peeking messages, matching WM_ACTIVATE and WM_KILLFOCUS numbers, and posting translated window-state messages. The platform layer is moving to a typed event interface with named keys and event kinds, so this wrapper has to speak that interface too. The behaviour must not change. The offscreen window still counts as focused from creation, and losing a focus it never had must still not pause the game during autoplay.

Today VirtualClockPlatform::peekMessage hands back a pending message first, then anything in posted_, and then drains inner_. While draining inner_ it throws away deactivation. That means WM_ACTIVATE with a zero low word, and WM_KILLFOCUS. createWindow seeds posted_ by running MessageTranslator::windowState(true, false, ...) so the game starts out focused. waitForMessage never blocks. It returns right away when posted_ has something, and otherwise peeks one message from inner_ into next_ and sets pending_.

The interface is becoming pollEvent, waitForEvent and postEvent, working on platform::Event and EventQueue. The header follows with the same renames, plus next_ and posted_ becoming Event and EventQueue. The one real decision is how to express the focus filter. There are no raw message numbers or packed w parameters to look at any more. Focus and minimise changes arrive as FocusGained, FocusLost, Minimised and Restored, and they carry an active flag. I treat all four as activation events and drop any of them whose active is false. That matches "lost activation", which is what the old check meant. It is probably a little broader than before, because a Minimised event reporting inactive is now dropped too. That fits the intent of the comment, since nobody watches the offscreen window. createWindow keeps seeding through the translator, now EventTranslator, with the same arguments.

A test should check four things. A focus-lost event from the inner platform never reaches the game. An active focus event still passes through. After createWindow, the first event polled is the seeded focus state. Events the autoplayer posts should still come through unfiltered.